The CLI accepts any string as the value of a file-taking option. If someone writes "--output --summary s.csv" and forgets the name, or passes "--profile" an empty variable, the command runs anyway and writes to, or judges by, the wrong file. These mistakes should be refused with a clear "needs a value" error. "-" must still mean standard output, and a file whose name starts with a dash must still be usable when written as "./-name".

Today AddOptions registers --profile, --output, --output-dir, --summary, --gops, --bitrate, --vbv, --loudness and --make-profile with a bare add_option. CLI11 will take the next token as the value, even when that token looks like another option such as "--", "-x" or "--format". It also accepts an empty string. The parse succeeds, and the mistake only shows later, as output landing in a file named "--summary" or a profile read from nowhere. The file already attaches validators like kFormatName and kAtLeastOne through check/transform, so I'll follow that pattern and write one shared file-name validator for all of these options. Adding per-option logic after parsing would be the other route, but it would scatter the same test across nine places.

The rule is: reject empty text, and reject text longer than one character that starts with '-'. That keeps a lone "-" valid as standard output. The message should say "needs a value" and point at "./name" for files whose names really start with a dash. The test should cover a few options with a following option, with "--", with an empty value and with "-x", each failing with "<option>: needs a value" in the error. That assumes CLI11 prefixes the option name, which I should confirm. It should also pin "-" and "./-s.csv" being accepted unchanged.